The time zone helper source, along with the date utilities and their tests, does not follow the project's formatting rules. It has one-line function bodies, two spaces before trailing comments, stray double blank lines, and lines wrapped early instead of at the wider column limit. This makes review diffs noisy whenever someone reformats while editing. The files should be brought into line with the configured formatter so that future changes show only real edits. Behaviour must stay exactly the same.

The time zone file looks up zones through a cached map keyed by wide name, converts wall times via QDateTime, and has a small InYears guard that accepts years 1 through 9999. All of that logic is fine. What is off is layout. InYears is written on a single line. Namespace-closing comments use two spaces before the slashes. There is a doubled blank line before ZonedStartOnDay. The emplace call and the QDateTime construction are wrapped as if the column limit were narrower than it is. The formatter's current settings use one space before trailing comments, put function bodies on their own lines, and allow a wider line. So the source has simply drifted from the tool.

I will run the formatter rather than hand-edit. That keeps the result reproducible and avoids a debate over style. The same pass touches the date utilities, where the stacked case labels and single-line if statements get split onto separate lines. It also touches their tests and the accessibility code, so I want to do them all at once rather than leave a half-formatted tree.

Nothing semantic may move. The ternary choosing QTimeZone(id) or an invalid QTimeZone must keep the same branches. The bounds in InYears stay at 1 and 9999. The QDateTime arguments keep their order. The existing tests cover this code and should pass unchanged. No new test is needed, beyond perhaps a format check in CI to stop the drift recurring.